Case-insensitive comparison and sorting in our databases only works for plain ASCII, so accented names compare and order inconsistently. Every connection that opens a database file should use one consistent case-insensitive rule. Newly created files should start out that way, and existing files should be upgraded, so lookups and indexes agree.

Today `File` opens the database, sets a 5000 ms busy timeout and turns on foreign keys and DELETE journaling, but it never registers any collation of its own. Whatever the schema's case-insensitive columns and indexes rely on is probably SQLite's built-in ASCII-only folding. A custom collation only helps if every connection that touches the file registers it: the importer's `open`, `Connection::open`, and `File` here. Otherwise an index built under one rule gets read under another. So the first step is to call `NoCase::install(m_db)` right after the busy timeout and before any SQL runs.

Files built by `create()` already have their indexes built under the new rule. I call `markCurrent()` after the schema transaction succeeds, so those files are never treated as needing an upgrade. The existing `catch` still removes the file if anything throws. Older files get upgraded through `bringOver` in `Connection::open`. That step has to tolerate a busy file and retry at a later open. Tests should check that a created file is marked current, that accented strings compare equal regardless of case on every open path, and that an old file gets upgraded.